Several multi-select grid behaviours do not work as users expect. Shift+Up and Shift+Down do not extend the row selection from the anchor row. When a column is the only one shown and is wider than the client area, dragging its right edge back leaves it at the wrong width instead of following the mouse. The selection list should also report honestly whether selecting the current row did anything. These interactions need to work, together with the corner, footer, one-click boolean and Ctrl+Delete paths, and tests should cover them so they stay working.

I start with column sizing in TvDBGrid::MouseUp. Today the code calls TDBGrid::MouseUp first and only then checks State == gsColSizing to decide whether an over-wide first column should take its width from the mouse. The base handler probably ends the sizing state and sets State back to normal, so by the time the check runs it is likely already false, and the correction never happens. The check also requires LeftCol() <= IndicatorOffset(). That ties the outcome to where the grid is scrolled, which may have changed during the drag. But X is a client coordinate, and the scroll position should not matter.

I plan to decide everything before calling the base class. That means the indicator width Ind, the first column, and whether it is showing and its width plus Ind is more than ClientWidth(). After the base call I apply First->SetWidth(std::max(16, X - Ind)) only if that early test held. I drop the LeftCol condition. I take this route rather than reading State again afterwards, because what matters is whether a size was being dragged when the button went up, not what the base class leaves behind. I keep the lower bound of 16 so a drag far to the left cannot collapse the column.

In TvDBGrid_MS::KeyDown the Shift+arrow extension tests Key after TvDBGrid::KeyDown has run. The base handler probably uses the key and may set it to 0, so the VK_UP/VK_DOWN test fails and the anchor-based range selection never happens. I keep a copy of the key before the base call and test that copy instead. I still pass Key itself to the base, so whatever the base does to it is unchanged.

TvBookmarkList::SelectCurrent calls SetCurrentRowSelected and always returns true. There is already a SelectCurrentCounted that takes a counter and returns a result. I route SelectCurrent through it with a local counter and return what it returns, keeping the FireChanged notification. The likely gain is that callers see whether the row was really selected or cleared, and that it follows the same path as counted selection. I should check the callers of SelectCurrent to see whether any relied on the old unconditional true.

For the column-sizing edge case, the test should hide every column except the first and set the width to 500. It should make the first column together with the indicator exactly one pixel wider than the client area, so its edge can still be grabbed just inside. Then it presses at ClientWidth() - 1 plus the edge width, drags to 300 and releases. The width must come out as 300 - Ind. The test must add EdgeWidth() to widget coordinates, because mouse events arrive in widget space and the grid works in client space.

The other tests are there to pin behaviour down, not because I know those paths are broken. For the corner, a click selects all 30 records when there is no handler, and fires OnTitleExClick once when there is one. A press on the corner released on another cell does nothing. The footer test clicks in the footer row under the Name column and checks that OnFooterCellClick reports the right column and TColumn. With BoolOneClickChange on, one click flips Flag. For keys, clicking the indicator on row 2 and pressing Shift+Down twice should select ids 2, 3 and 4. Ctrl+Delete should ask OnCanDeleteSelected and leave 30 records when it says no. With the handler cleared and dgConfirmDelete removed, Ctrl+Delete should leave 27 records and no selection.